The secure request code calls libcurl directly, so the program is bound to libcurl at link time. When libcurl is missing or will not load, the program cannot sign in, and nothing tells the user why. The wanted behaviour is that a missing or unusable libcurl no longer stops the program as a whole. In that case each secure request should fail the way any other failed request does, and its error text should give the real reason the library could not be used, not a generic libcurl message. Requests behave as before when the library loads.

The request code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt, the curl_multi_* loop, the curl_mime_* form calls, curl_easy_getinfo, curl_easy_strerror and curl_slist_free_all by name. NewHandle calls EnsureCurlGlobal, ignores what it returns, and then always calls curl_easy_init. Every one of those names is resolved by the linker, so the whole program depends on libcurl being present. The goal is to load libcurl at run time and reach it only through a table of function pointers. Anything that fails to load should then come back as a request error and not stop the program.

The plan relies on a loader that I expect to live next to EnsureCurlGlobal, in a new curl_library header. I'm assuming it offers ProgramCurl(), which returns a CurlLoad holding an ok flag, an error string and a table of type CurlLibrary. I still need to check that the table has every entry this file uses: easy_init, easy_setopt, easy_cleanup, easy_getinfo, easy_strerror, mime_init, mime_free, mime_addpart, mime_name, mime_data, slist_free_all, and the multi functions including multi_poll. easy_setopt and easy_getinfo are variadic, so the pointer types have to keep them variadic. Otherwise passing a long, a pointer and a callback through the same entry will not work. I'll add a small Curl() helper that returns ProgramCurl().table. That keeps each call short, and there is a single spot to note when the table may be touched: only after EnsureCurlGlobal has succeeded.

The key rule is that the table is used only after EnsureCurlGlobal has succeeded. NewHandle becomes EnsureCurlGlobal() ? Curl().easy_init() : nullptr. With no handle, the constructor already returns early, PostForm already sets CURLE_FAILED_INIT and returns false, SetCookieString already checks m_handle, and CookieLines already returns nothing. PerformUntilCancelled is only reached from PostForm after that check, so it can use the table freely. I'd rather use this single gate than test ok at every call site, because the handle checks are already in place. The destructor needs care. It currently calls curl_mime_free on m_form even when there is no handle. If the library never loaded, that would go through a null pointer. I'll move mime_free inside the m_handle branch. m_form can only be non-null once PostForm has run with a handle, so nothing leaks.

ResultText is the one path that must still work when the library never loaded, because that is exactly when the user needs a reason. It will check ProgramCurl().ok and return the loader's error string in that case. Otherwise it passes m_result to the table's easy_strerror. The returned pointer comes from a string that stays alive for the whole program, so c_str() is fine to return.

Removing curl/curl.h from the includes means the CURL, CURLcode, CURLOPT_* and curl_off_t names have to come through the new header. It probably includes curl.h for the types only. The build files also have to drop the link-time libcurl dependency. Any other file that still calls curl_* directly would bring that dependency back, so the rest of the http code needs a look. The long CURLOPT_TIMEOUT line also gets rewrapped to keep within the line width.

Tests should fix two things in place. First, when the load fails: construction leaves no handle, PostForm returns false with CURLE_FAILED_INIT, CookieLines is empty, destruction does not crash, and ResultText returns the loader's error text. Second, when the load works: a form post behaves as before. That covers status handling, clearing the body on failure, and cancellation through the multi loop returning CURLE_ABORTED_BY_CALLBACK.